Settings are stored as Latin-1. Today any character outside Latin-1, such as "€" in a password or an emoji in a path, is quietly turned into "?" on save, so the stored value differs from what was typed and nobody is told. Such a field should not be saved at all. The user should get a German warning that names the field by its on-screen caption and says only Latin-1 characters can be stored. A dialog's OK should be refused until it is fixed. The other fields should still save.

Dialogs should open fixed-size in the middle of the screen, with no minimise or maximise button. Long field values should show their beginning.

The shared form helpers offer only FromL1 and ToL1, plus small factories that build named controls and labels. ToL1 calls toLatin1, which replaces every character it cannot encode with "?". Nothing checks for this before a value is written, so a password containing "€" is saved as "pw?x" and the user sees no sign of it. The fix is to notice such text before saving. The check is simple: a QString can be stored as Latin-1 only if every QChar has a code of 0xFF or less. That also catches emoji, because their UTF-16 surrogate halves lie far above 0xFF.

The warning has to name the field the way the user sees it, for example "Passwort" or "FTP-Passwort". Object names like EdPw mean nothing to the user, and a separate table of display names would drift away from the forms. Every form places its labels in a QGridLayout to the left of the field, so I look up the field's grid position and walk leftwards along that row until I find a QLabel. I take its text after simplified(). I cut the text at a colon only when the colon ends the text or is followed by a blank. That drops "Passwort:" and "Host: (optional)"-style suffixes but leaves something like "C:\" intact. If the field has no grid or no label in its row, the object name is the fallback, so the message never ends up empty.

One function collects the offending captions from all QLineEdit and QPlainTextEdit children of a form. Another builds the text: singular or plural wording, names in quotes joined by ", ", then a blank line and the hint about Latin-1 (westeuropäische Buchstaben). The line break uses "\r\n\n", the same form the existing notices probably use. The callers still need wiring, and I need to check each one. Each dialog's OK handler should warn and stay open. The main window's save should skip only the offending fields, keep the old stored value for them, and save the rest.

The second need is placement. Qt centres a dialog over its parent. The main window may sit in a corner or be hidden in the tray, so dialogs can appear off to one side or over nothing. I don't want to override showEvent in every dialog class. Instead I attach a small QObject child that filters the Show event and moves the frame geometry's centre to the centre of the available geometry of the owner's screen, falling back to the primary screen. Because it is a child of the dialog, it is destroyed with the dialog. MakeFixedDialog sets the flags (a title and close button only, plus MSWindowsFixedSizeDialogHint) and installs the centring, so every dialog needs just one call. On some platforms the frame size may not be known at first show, so a test should allow a few pixels of tolerance.

Third, setText leaves the cursor at the end, so a long template path shows only its tail. A helper sets the cursor position to 0 on every line edit of a form. It has to run after loading, inside FormCreate and in the dialogs once their fields are filled.

Tests should cover the following. A "€" password in the mail dialog refuses OK: the dialog stays visible, the text is kept, exactly one warning starts with "Das Feld \"Passwort\" enthält Zeichen", and the stored password is unchanged. An emoji path in the pages dialog names its caption. The main window's full warning text is compared exactly, other changes still save, and the old password value remains. Dialogs open centred within a few pixels even after the window is moved to 0,0. A long loaded path has cursor position 0.